The catalogue's pages can only be changed by clicking the tab headers. The catalogue uses a bare tab bar rather than a full tab widget, so the usual keyboard page keys do nothing. Keyboard users should be able to press Ctrl+Tab or Ctrl+PageDown for the next page and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. This should work from anywhere in the window and wrap round at either end, as tab widgets do.

CatalogueView builds its own QTabBar and connects currentChanged to showPage. A QTabWidget brings its own Ctrl+Tab and Ctrl+PageUp/PageDown handling, but a bare tab bar does not. With the focus on a radio button or elsewhere in the window, those keys therefore never turn a page. I will add one QAction per direction to the view. Each action carries both key sequences and uses Qt::WindowShortcut, so the keys work wherever the focus sits inside the window, not only when the view itself has it. The alternative would be overriding keyPressEvent, but that only fires for keys that reach the view and would miss keys that a child with focus keeps for itself.

Each action calls a turnPage(step) helper. It computes (current + step + count) % count, so stepping back from the first page reaches the last one, and stepping forward from the last reaches the first. It sets the index on the tab bar, which goes through the existing currentChanged → showPage path, so no separate page-switching code is needed. The view's header comment should describe the keys, and the new private methods need declaring. I'm probably assuming a count of zero can't happen here, because the tabs are created in the constructor. One place to check is whether Ctrl+Tab is swallowed as focus navigation before the shortcut sees it. A test should pin down forward and backward turns, wrap-round at both ends, and the keys working while a radio button has focus.